When the default options pane for the original image is made narrow, its four buttons are squeezed together and their labels get cut off, so nobody can tell what they do. The clip box switch and the buttons always sit in a single row, however little room there is. Every button should always show its full label. When one row does not fit, the pane should rearrange itself: first put the switch on its own line above the buttons, and if that still does not fit, put the buttons in two rows of two.

Today LayOut places clipBox_ at x = 18, vertically centred at height 30, and runs the four buttons_ to its right. Whatever width is left, after a 12-pixel right edge and three 6-pixel gaps, is shared out. If the buttons' sizeHint widths add up to more than that, each button is scaled by room / wanted. That is the cause: in a narrow pane each button is narrower than its label needs, so the text is clipped. The one-row shape is hard-coded, and proportional shrinking is the only fallback.

I am keeping sizeHint widths fixed and choosing among three arrangements. In the first, the clip box and all buttons sit on one row if clipW + 16 + wanted fits within width() - 2 * margin. Here wanted already includes the gaps and margin is 18 on both sides. In the second, the switch goes on one row and the four buttons on the row below, at height 28 with top clamped to at least 2. In the third, the switch and then buttons 0–1 and 2–3 go on three rows. Each row height is min(28, (height() - 12) / 3). The two columns use the larger sizeHint of each pair, so the grid lines up. A small lambda lays out a row from a list of indices and an optional pair of column widths, which keeps the three cases short. I considered eliding labels or just reducing the gap, but a cut label is the actual complaint. Wrapping in steps keeps the familiar single row whenever it fits.

Some edge cases remain. In the 2×2 case nothing stops the grid from overflowing if even two buttons side by side exceed the room. Nothing stops the row height from shrinking to nothing in a very short pane either, so the pane's minimum height probably needs checking. The right margin also widens from 12 to 18. A test should size the pane to land in each of the three branches. It should then check that every button's width is at least its sizeHint width, and that no widget overlaps another. It should also check the row arrangement each branch promises.